The rule "a backslash or a forward slash separates path components" is written out separately in several places: the drive-path parser in platform and at least two path helpers in util. Each copy is a private helper under the same name. The copies agree today, but nothing keeps them in step. The rule should be defined once and shared, with no change in behaviour.

Right now the drive-path parser defines its own is_separator in an anonymous namespace. It checks for '\\' or '/'. That check runs in three places: on the third character after the drive letter and colon, inside is_plain_name to reject separators within a component, and in the loop that splits the rest of the path into names. The same one-liner is repeated in the util source that splits prefixes and judges absolute paths, and again in the join/parent/final-name helpers. If one copy ever changed, these pieces would disagree about where a component ends.

I'll expose a single constexpr is_path_separator from the util path-text header, next to join_path, and document there why both slashes count. This file then includes util/path_text.h, drops its local copy, and calls util::is_path_separator. The two util sources make the same swap. Behaviour stays the same. A test should pin down that paths like "c:/a/b" and "C:\\a\\b" parse to the same drive and names, and that a plain name containing either slash is still rejected.